The rubberband frame misbehaves in two places. Grip hit-testing puts the centre handles in slightly different spots when a layer sits left of or above the view's origin than it does at positive coordinates. Moving a layer by dragging at a zoom other than 1 does not keep the grabbed point under the pointer. Both should behave consistently, and tests should lock this in.

The grip lookup in the rubberband finds the edge-centre handles from a midpoint such as Cx, taken from the left edge L and the inclusive right edge R' (one less than the placement's right). For positive coordinates any rounding gives the same answer. For a frame at {-30, -30, -10, -10}, though, L = -30 and R' = -11 sum to -41. Division that truncates toward zero gives Cx = -20. A floor or shift-based halving gives -21 and probably moves the handle band so that x = -16 on the top edge no longer counts as the top handle. I want the midpoint to divide toward zero, as plain integer division does, so handle placement is symmetric about the origin. The test checks rgTop at (-16, -30), rgLeft at (-30, -16), and rgMove inside at (-25, -25).

For move drags, the pointer delta arrives in view pixels but the placement is in image pixels. I need to scale the delta by the view scale, not apply it raw, so the grip point stays under the cursor. At scale 2, pressing at (30, 30) on {10, 10, 30, 20} and dragging to (50, 36) moves by 20 and 6 view pixels, which are 10 and 3 image pixels. The expected result is {20, 13, 40, 23}. The existing resize-drag expectations in the same test should still pass.